The CLI tests have no way to raise a signal, such as a hang-up or terminate, partway through a serial frame. So we can't check that a signal stops the tool only after whole frames. The recording serial control needs to fire a test-supplied action at a chosen line operation.

RecordingSerialControl already counts nothing: take_request_time() runs before each line operation is passed on to the target, and all it does is sleep for m_latency when that is set. It is const because it only reads state. That makes it the natural hook. Every line write and DSR read already goes through it, so if a counter lives there I can hit the Nth operation exactly. I don't need to wrap each operation or add a separate timer, which would be racy and wouldn't land mid-frame reliably. I'm adding act_after(operations, action), which stores a countdown and a std::function. take_request_time() loses its const because it now decrements the countdown. When an operation finds the countdown already at zero, it runs the action once, before the latency sleep and before forwarding. A default of -1 means no action is armed, and because of the >= 0 guard the countdown never goes negative in a way that fires twice.

Edge cases: with zero the action fires on the very next operation. Re-arming simply replaces the earlier action. The test harness needs a way to configure the recorder at creation time, probably through a callback in the CLI test fixture. It also needs to count operations into a transaction so it can aim at the middle of a frame. The test should check that a signal raised mid-frame leaves the trace ending on a whole-frame boundary.